The player-file test suite includes a test that forks two processes, lets them call LoadCareer on a damaged career at the same moment, and repeats this 20 times. Its result depends on how the processes happen to be scheduled, so a pass says little and a failure cannot be reproduced on demand. That makes the suite slower and less dependable. The wanted outcome is a suite that no longer contains this timing-dependent check, while the single-process repair tests stay as they are.

TwoGamesStartingAtOnceKeepTheRepairedCareer builds a damaged career by setting RaceBestPlace[3] to 7 in a played record. Each round it clears the folder with system("rm -f ..."), writes the damaged bytes, and forks two children that block on a pipe. When the pipe closes, both call LoadCareer. The parent then expects career.inf to equal the played bytes and every other file in the folder to equal the damaged bytes. The whole point is to provoke an interleaving. Any given run may never hit the window the test is meant to cover, or may hit it only on some machines. Twenty rounds do not change that. Forking inside the test process, with its own flush of stdout, adds more moving parts.

I could raise the round count or try to make the start tighter. Neither makes the outcome deterministic, and I don't see a hook in the loader that would let a test pause one process at a chosen step. So I am removing the test outright rather than tuning it.

The neighbouring tests stay untouched. ADamagedFileStaysAtItsNameUntilItsRepairIsSaved probably covers the single-process ordering this test relied on. The following test about folders that refuse a hard link stays as well. The includes for fork, pipe and waitpid need a look, since the later "nobody" test may still use them. No new test is needed. The remaining suite should still pass as it stands.